The market simulator only serves the first quote source and the chart. The client can now fall back to a second quote source, so the simulator should also serve that source's quotes, with figures that match the first source's. It should also be able to fake each source's failures: a 403 "Kinsoku jikou desu!", a 200 "FAILED", and the second source being down with 503. That lets demos and end-to-end tests exercise the fallback offline.

Today the simulator's command line takes switches like --reset, --d-field, --reject and --require-referer. Each one sets a field on the Faults struct, and Faults::apply accepts the same names at runtime through /sim/faults. The server answers /list= through quoteBody and serves the chart path. Nothing answers /q=, and none of the failure shapes the fallback logic has to recognise can be produced, so that logic can't be driven end to end.

In main I add three switches, --first-source-403, --first-source-failed and --second-source-down, plus matching lines in kUsage. Each sets a plain bool on Faults. This follows the pattern the existing flags already use, so the same names also work through Faults::apply and show up in describe(). On the server side I need a kSecondSourcePath, a secondSourceBody that builds "~"-separated records from the same SimulatedMarket, and a 503 page. The rejected-code check gets pulled into a shared helper so both sources agree on it. I also update the header comment to mention both sources. The tests should check that the second source gives 88 fields, and that its name, date and time match the first source's fields. Prices, volumes and turnover should be the same numbers even though they are written differently. The tests should also read the real HTTP status for each fault.